The all-day switch in the date-time/repeat picker is a mouse-only control of its own: clicking it toggles all-day, but the keyboard reaches only the surrounding row. Clicking anywhere on the row, switch included, should act as the row, so mouse and keyboard work the same control.

In DateTimeRepeatModeSelectWidget the row r is a QAbstractButton that holds m_allDaySwitch, a checkable SwitchButton. Both the row's clicked and the switch's clicked call setAllDay(!m_entity->isAllDay). A click on the switch goes to the switch, not the row. So the screen has two clickable controls where the keyboard reaches one, and an accessibility walk that flags controls only a mouse can work would probably flag this switch. SettingRow's trailing switch has the same shape and needs the same fix.

I could make the switch focusable and give it a name, but then Tab stops twice for one setting. Instead I make the switch transparent for mouse events, so clicks over it fall through to the row. The switch's own clicked connection stays but no longer fires from the mouse, and it does no harm. One thing to check is that setAllDay sets the switch's checked state. The switch no longer toggles itself on a click, so if it is not synced it will show the old state. A test should click the switch's area and find all-day toggled exactly once. It should also find the switch not reported as a mouse-only control.